The stall tests write their data sources by hand. Each driver's block of odbc.ini keys is glued together from string pieces, and the row's own settings are tacked on after it as raw text. Other test files repeat the same Pg, MariaDB and SQLite blocks, each with small differences. If a row sets a key that the block already holds, the file ends up with that key twice, and which one the driver obeys is unclear. Each stage should be bounded only by the row's settings, and every test should describe a data source in one consistent way.

Today the Stalls fixture builds its odbc.ini section by hand. It starts with "[QV_STALL]" and then, for each driver, adds a fixed run of keys. PostgreSQL gets Driver, Servername, Port, Database qvdb, SSLmode, CommLog and Debug. MariaDB gets Driver, SERVER, PORT and DATABASE qvsystem. SQLite gets Driver, Database set to the temporary file, and NoCreat. The row's settings string goes after all of that unparsed, and the whole text is streamed into the file with an ofstream. Nothing checks whether a row key repeats a key already in the section. Nothing checks that the write worked either.

This matters because the point of each row is to show that one named setting, such as pqopt with connect_timeout, a lock_timeout or statement_timeout through options, ConnSettings, or a MariaDB timeout, is what bounds the stage. If the base section ever gained a timeout of its own, or a row repeated a key, the measured bound could come from somewhere else. The test would still pass and would then be saying the wrong thing. The same hand-written sections also appear in the server-source, fault and tool support files, copied slightly differently each time, for example with and without CONN_TIMEOUT = 5.

So I want one shared builder for data source sections, in a small odbc_config support header. The Stalls fixture will turn row.settings into key/value entries and hand them to a per-driver source function, along with the name, the port or file, and the database. Row entries then merge into the section instead of trailing after it, and a row key replaces the default. I could simply strip duplicate keys from the concatenated text here, but that would fix only this one file. The other tests already build PgSource and MariaSource strings by hand, so a shared helper lets them switch over as well.

Parsing the row text needs care. Values hold their own equals signs, as in "pqopt = options='-c lock_timeout=1000'" and "ConnSettings = SET statement_timeout = 1000". Splitting must therefore happen at the first '=' only, the spaces around the key and value must be trimmed, and quotes must be left as they are. An empty settings string has to give an empty set of entries, and several lines must each become one entry. For SQLite the file path stays the Database value. MariaDB is still given the database name qvsystem explicitly, as the hand-built section already did.

There are smaller follow-ups. The local named settings would clash with the parsed entries, so the path of the written tool settings file becomes settingsFile in both the nsenter branch and the RunWith branch. The ini file is written through the helper's Write instead of a bare ofstream. I will also let the formatter reflow the long initialisers and comments in this file, such as the Peer enum comments, the nft command, the lock holders and the Row members. That reflow changes layout only.

For testing, every existing Stalls row should still end with the same exit code, message fragment and time window. Alongside that, I want a small check on the helper itself. A row key that the defaults also set should appear once in the output, with the row's value. A value that contains '=' should come through unchanged. With no row settings, the section should carry no timeout key of any kind, so that a stage really is bounded only by what the row says.